A step of the processing cycle walks the whole queue through its grid's data control. That walk reads every failed row that earlier cycles left for the operator, and it filters them out in code. The step should read only the matching rows of the queue, selected by values such as the transaction id, and still keep the queue's order.

Today a DataControl's record source is plain SQL text, and every read runs it with no values. The first-chunk read in requery and the later reads in fetchChunk bind only the paged LIMIT/OFFSET pair, and the COUNT(*) in RecordCount binds nothing. So a caller can narrow the rows only by pasting values into the SQL text. The other choice is what SSCommand7_Click does now: refresh Data1 and skip the rows whose transactionId differs. That reads every leftover row. I'd rather let the record source carry "?" marks and keep their values in a m_parameters list, set through setParameters, which takes effect at Refresh like setRecordSource does.

The values have to come ahead of the LIMIT/OFFSET pair on every paged read, and the count query needs them too. Otherwise the later chunks or RecordCount would silently run without them. A test should set two values, check RecordCount and a full walk past the first chunk, then change the values, Refresh, and check that the new ones take effect.